When an updater's file-replace step targets a path that is installed as a symbolic link, such as a versioned framework library reached through an unversioned link, the link must survive. After a successful replace the path should still be a link and should resolve to the new contents. Rolling back, or failing the checksum check, should leave a link there and restore the file it points to with its original contents. Today the link's layout is not protected, so an update can break macOS bundles that depend on these links.

The file-replace task writes the decompressed payload to the installed relative path and records rollback data in a shared RollbackDataList. It probably backs up and overwrites the path itself, likely by renaming or copying over it. When that path is a symlink, a rename-based replace swaps the link for a regular file. A backup copy made through the link captures the target's contents, not the link, so rollback puts back a plain file and leaves the versioned library in whatever state the write left it.

I want the operation to follow the link. The target file (libqvx.1.dylib) should be the thing that is backed up and rewritten, and the link itself should stay untouched. I prefer this to recreating the link afterwards, because recreating it needs separate rollback bookkeeping for the link and leaves a window where the link is missing. Resolving the path once, with something like canonical or symLinkTarget, and using that resolved path for both the backup and the write keeps the rollback entry consistent. The same handling probably matters for the patch path, which reads the installed file, and I still need to check it.

The test should cover both outcomes in one loop. In the first, a matching sha512 means the task finishes, the link reads the new data, and after shared.rollback the path is still a link and the target holds the old data. In the second, a mismatched hash means the task fails, the path is still a link, and the target is unchanged. The test rebuilds the install directory on each pass so the two cases don't affect each other.